In the twin-relay test driver, a socket drop does not clear the pending "relay closed this connection" mark that a relay-initiated Close leaves behind. If a tab's socket drops while that mark is set, the tab's next command on its fresh connection ends that connection instead of being run. Both ways a connection ends should behave identically, so the randomized comparison keeps exercising real commands.

Today a connection ends in two places in TwinRelays. The dropped-socket branch in the action switch runs lobby::connection_ended, closes the connection's queue and replaces the Browser with a fresh one, in both relays. The start of command() does the same steps when closing_[i] is set, and then it also clears closing_[i]. The drop branch never touches closing_. So after a relay-initiated Close (the branch just below the drop branch, which probably sets closing_[i]), a drop followed by a command hits the stale flag. That command then tears down the brand-new connection instead of running. It is the kind of drift two hand-copied blocks invite.

I could add the missing reset to the drop branch, but that keeps two copies that can drift apart again. Instead I'll move the teardown into one reconnect(i) helper: connection_ended, close, a fresh Browser in both relays, and closing_[i] cleared. Both call sites will use it, and command() returns through it when the flag is set. Ordering stays the same: the disconnect steps run first, then the queue closes. I should check whether the relay-close branch expects anything more of closing_ than this. A fixed sequence should pin the fix down: relay ends connection i, then i's socket drops, then i sends a command. The command must run on both relays and their answers must be compared, rather than ending the connection a second time.